When a POP server keeps streaming a RETR reply past the size it listed, we keep reading until the session deadline runs out. That holds for fetched messages and for pipelined replies we no longer want. We should give up on a reply that runs far beyond its listed size rather than drain it indefinitely.

Today Fetch passes the listed size to ReceiveToStream and relies on the UnstuffingBuffer to cap what is held. It counts only on the session deadline to stop a server that never ends the reply. ReadOwedReply is the same: it reads a pipelined reply we no longer want into a null stream, bounded only by the deadline. A server can therefore hold the session for the whole deadline while we discard its bytes. The buffer's overflow check still refuses an oversized message as Permanent, but only once the reply finally ends.

I'll give ReceiveToStream a third argument, a read limit. I'll compute it in one private static helper, ReadLimit, as twice MessageLimit(listed), so Fetch and ReadOwedReply share the same bound. I considered reusing MessageLimit itself as the limit. That would end the session on a message that is merely a little oversized, when such a message should be refused as Permanent so the session can go on. With twice the limit, a slight overrun is still read to its end and refused. A reply that runs past twice the limit ends the session as Transient, and the header comment has to say so. ReceiveToStream's signature needs a look to support the extra argument. Tests should cover three cases: a reply just over its listed size is refused and the session continues, a reply past twice the limit ends the session, and an owed reply that runs on also stops.